The WAIS-IV report form keeps its own copies of which subtests exist, how they are coded, which index each belongs to, which are supplementary, and the order of the indexes. These copies are spread over the raw-score table, the index key, the sums row, the index table and both profiles. They repeat what the project's table of subtests and indexes already says, and nothing keeps the two in step. The form should take all of this from that table, so a change there shows up on the form. Only the Norwegian display names should stay local, and the printed form should look the same as it does now.

Today the drawing code builds the form from several hand-written arrays. `subtestRows` lists the ten core subtests from the bottom up with their names. `groupCodes`, the `codes` array in `drawSums` and `indexProfileCodes` each spell out "VFI", "PRI", "AMI", "PHI" (and "IQ"). `indexRows` gives the index table order. `profileGroups` hard-codes each group's columns, with the supplementary ones pre-bracketed as strings like "(Vf)". `drawIndexKey` has its own literal member lists such as "Li · Of · In". Membership and core/supplementary status are therefore stated in two places beside the project's `subtests` and `indexes` tables. A reclassification in those tables would leave the form silently wrong.

I plan to drive every structural choice from `subtests`, `indexes`, `coreSubtestCount` and `indexGroupCount`, and keep only a map from code to Norwegian name. There are two lookups, `subtestName` and `indexName`. They use `.at()`, so a code missing from the map throws rather than printing something blank. I considered keeping the arrays and only checking them against the tables. That still leaves two sources of truth, so I prefer deriving.

The printed codes do not always match the table keys. The norms call one subtest "Fv", but the form prints "Vf". Dropping the leading "s" from `scaledKey` gives the printed code for every subtest, so `shownCode` uses that. The full scale's table is "FSIQ", but the form prints "IQ". I need `utf8` earlier in the file and with a `string_view` overload, because these keys are views that are not null-terminated.

Order now rests on how the tables are sorted, so I have to be careful with it. The raw-score table fills from the bottom, so `subtestInRow` reads the first `coreSubtestCount` entries in reverse. That is only right if the core subtests come first in `subtests`, in the form's top-down order starting with Tm. The index table is also bottom-up, with the full scale in the shaded first row, so I walk `indexes` backwards. That assumes FSIQ is last. The index profile's heavy rule moves from a literal 4 to `i == indexGroupCount`, which assumes the same thing. `indexes[k]` for k below four must line up with the four scaled columns and with `profilePlaces`, which still holds per-group x positions from the layout. Group enum values must match those indices.

In the profile, each group's core subtests come first and its supplementary ones after, and brackets are added when a column is not `core`. The index key wraps the supplementary list in "(…)", so a group with no supplementary subtest would print "()". No group is like that today, but I should remember it. The sums row sizes its cells from `indexes.size()`, which needs that size to be a constant expression. Its right edge now comes from the last cell instead of index 4. The "IQ: alle ti" line and the raw table's `scaledColumnOffsets` stay hard-coded, and that is acceptable for now.

A test should render the form and check that the text matches what it drew before. Kd should be at the bottom of the raw-score table and Tm at the top. The scaled headers should read VFI, PRI, AMI and PHI. The index table should read IQ in its first, shaded row, not FSIQ. The profile should show "(Vf)", "(Bu)", "(Rs)", "(Bt)" and "(Ut)" under the right groups, and the key's member lists should be unchanged. Changing a subtest's group in a test fixture, if the tables can be replaced, would show that the form follows the table.